When an upgrade also updates the site's links on the user's say-so, the command-line summary says nothing about it. The user does not learn how many links were changed or where the backup taken before that link update is kept. Those details belong in the output, ahead of the usual byte, time and page totals, and should appear only when such a link update actually ran. The command-line code that runs a site operation with progress, and that reports a stopped run, should also be usable by other site commands, so each does not keep its own copy.

Right now this file keeps its two helpers inside an anonymous namespace. `Run` wraps `RunSiteOperation` with a `TerminalProgress` on `c.err`, and `Stopped` prints the "webkestrane: … stopped:" line, adding the backup folder when there is one. `PrintSummary` lists changed pages on a dry run and then prints bytes, time, pages changed, pages skipped and each skipped page. `SiteSummary` already carries `links` and `linksBackupFolder`, which the progress window is about to use, but nothing here reads them. A CLI user who confirms the link update only sees page counts.

Two things need fixing. The summary has to report the link update. Separately, a command that asks the user before updating links probably lives in another CLI file, and it needs the same run-with-progress and stop reporting. So I take `Run` and `Stopped` out of the anonymous namespace and declare them in a shared header instead of copying them. Once it is visible across `wk::cli`, a bare `Run` is too generic a name, so I rename it `RunOnSite`. Its default `options` argument has to sit on the declaration in the header, not the definition, because `AnalyseCommand` and `BackupCommand` still call it with two arguments. `Seconds`, `PrintSummary` and the command functions stay file-local.

For the output, I print the links lines only when `linksBackupFolder` is non-empty. The backup step returns early on a dry run, so that folder is probably only set when links were really rewritten. The same condition therefore keeps dry runs and plain upgrades free of link lines. I put these lines after the dry-run page list and before the bytes line, so the operation's own summary still ends the output. The count comes from `summary.links.size()`. The GUI prints the count whenever `links` is non-empty, so the two front ends use slightly different conditions. I should check whether `links` can be filled while no links backup exists.

`SiteRunOptions` is gaining a second member. I spell out `{args.has("--dry-run"), {}}` so the aggregate initialisation stays explicit and does not trip a missing-initializer warning. `Stopped` still names only the site backup, not the links backup. I should look at whether a run that stops during the link update ought to mention that folder too. I also need to check that no leftover caller of the old `Run` name remains.

Tests should pin down several things: an upgrade with a confirmed link update prints the links count and the links backup folder just before "bytes:"; an upgrade without one prints neither line; a dry run still lists changed pages first and adds no links lines. The existing analyse, backup and remove-menus output should stay byte-for-byte the same after the rename.